When quorvel-cli fails today, the message says too little. "Disk full.", "File access denied." and "Invalid filename." name neither the file nor the cause. A folder given as the source is reported as a missing file. Nobody is told what happened to the target after a partial run.

Every failure should name the path and the cause. A non-file source should be described as the folder, named pipe or device it is. After a failed run, the tool should say whether an earlier target was kept or how many names reached a new one.

Related behaviour also needs pinning down:
- a held lock on the data folder is waited for (bounded by `--wait`), with the holder named;
- shared or read-only data folders are handled with clear refusals;
- export through links and to an appended `/dev/stdout` works;
- `dict clear` leaves an empty pair.

The CLI tests expect terse messages today. A full disk gives "Disk full.", a directory as target gives "File access denied.", and a missing parent folder gives "Invalid filename.". None of them carries a path, so a script that converts many files can't tell which one failed. A folder given as the source falls into the same "没找到源文件,请选择" message as a file that truly doesn't exist, which misleads. A named pipe or a device such as /dev/zero isn't covered at all, and reading one would probably block or never end. The error texts need the cause in parentheses and the quoted path. Sources that aren't regular files need their own message: "Cannot convert "…": Is a directory.", "Is a named pipe (FIFO), not a file." or "Is a device, not a file.". The batch and settings tests elsewhere move to the same wording, so the change is shared rather than CLI-only.

The second gap is what a failure mid-run leaves behind. I use lists in which one key has no reading line, so the third name fails with "List index out of bounds (0)". Each target case then gets a second line:
- an existing target is reported as kept unchanged;
- a new one is reported as holding the first 2 names converted;
- standard output is reported as having had 2 names written to it.

Running out of room should be treated the same way. Under `ulimit -f 8`, the process must not die from the file-size signal. It should exit 1 with "(File too large)" and the quoted path, and old.txt should stay intact. That means the signal has to be ignored so the write error comes back as an ordinary failure.

For locking, another Quorvel program may hold .quorvel.lock on the data folder. After about a second the CLI warns, naming the lock and the holder's process id. With `--wait=1.5` it gives up with "Gave up waiting for … after 1.5 s." and exit status 1, for both conversion and `dict`. A holder that lets go within the default wait only leaves the warning behind, and the run succeeds. A non-numeric `--wait` is a usage error, exit 2.

Several cases need root and setpriv, so they skip elsewhere.
- In a sticky, world-writable folder, a list file that another user made a symbolic link is refused with a message saying it is not followed, and the private target keeps its contents.
- A folder the user can read but not write still converts. A dictionary change there fails, naming the folder and "Permission denied".
- A pending-write record planted by another user in a sticky folder is ignored with a warning. It blocks nothing, and the other user's temporary file survives.
- A target that is writable inside a read-only folder can't be replaced by renaming, so it has to be written over in place. That must happen only after a successful run; a failed run leaves it as it was.

The dict tests also grow. Exporting through a relative symlink writes the file it points to and leaves the link as a link. Export to /dev/stdout redirected with `>>` must append to the log rather than truncate it, so export can't simply rename a temporary file over such a path. `dict clear` must leave both files of the active pair empty, and the Wade-Giles pair must stay untouched.

The tests should pin exact stderr text wherever the path is known. Where the prefix depends on the environment, such as the file-size limit, the refusal and the ignored record, they should pin distinctive substrings instead. They should also pin exit codes and file contents after each failure, so that "nothing half done" is checked rather than assumed.